In the service request window, the "..." button next to the scanned documents gives no sign of whether the current request already has documents attached. Users have to open it to find out. The button should show a picture whenever the current request has an attached document, and only the plain "..." when it has none. It should follow the current request, react at once when a document is attached during editing, and revert on "Atcelt". Separately, the window's remembered defaults (requester, request type, last department) should be kept per database rather than shared across databases.

Right now btnSkanets probably keeps its bare "..." text whatever the request holds. The PIEV_DOK field of O_SERVIS_PIET carries the attached path, but nothing links it to the button's appearance. What I want is for the icon to follow the field value. Moving between requests should update it. Setting PIEV_DOK during an edit should update it immediately. Cancelling should restore it from the reverted value. The cleanest trigger is probably the dataset's own notifications for record changes and field changes, rather than something tied to specific buttons. A hook only on scroll would miss the edit and the cancel cases.

The test will set PIEV_DOK on request 102 directly in the database, then hide and show the window so the data is re-read. It then checks that the icon is non-null on 102 and null on 103. It also checks that the text stays "...", so the button is not relabelled. Locating 102 again must bring the picture back, which proves it is not a one-way switch. On 103 I edit, set PIEV_DOK, and expect the icon at once. After tbCancel the icon must be gone again. An empty path should count as "no document", the same as NULL.

Alongside this, remembered settings are moving to a per-database section, as the other windows' "Atlase" choices show. The existing test that reads ispieteicejs, pieteikuma_veids and last_pieteikuma_nodala has to read them from the database's section, with an empty section name. Writing them there is presumably handled by the shared settings code. That still needs a look to confirm the service window writes through the same per-database path. Otherwise the assertions would read a different key than the one saved.